The sample image export dialog and the character set viewer both carry their own copy of the size and style controls: a point-size box plus bold, italic, underline and strikeout toggles. Each dialog has a separate handler for every control, and each is reached through a program-wide global pointer with its own ShowForFont wrapper. This duplication makes the two tools drift apart and makes them awkward to open from anywhere else. The wanted outcome is that both tools share one style control and one way of being prepared for a face and shown. They should behave as they do now, with no globals left.

The export dialog derives straight from QDialog. It wires sePointSize, cbBold, cbItalic, cbUnderline and cbStrikeout to five handlers, and every one of them just calls updateSampleFont. That function builds the font with FontServices::fontFor from the face label, the spin value and the four check states. The dialog also registers itself in the global dlgJPEGExport and clears it in the destructor. ShowForFont wraps PrepareForFont and exec, and a public ui() accessor exposes the form. The character set viewer repeats the same pattern almost exactly, and it also carries its own grid model.

The cause is plain duplication. The style block is really one widget that both forms embed, so I want it as a single StyleBlock. It emits one changed signal and can hand back a font for a given face. Both dialogs then derive from a shared FontToolDialog base, which owns the "prepare for a face, then show" path. Each dialog overrides PrepareForFont to do its own setup. That lets me drop ShowForFont here and lets callers hold these dialogs through the base instead of through named globals.

The alternative the code suggests is to keep the five slots and only factor the font building into a helper. That leaves the per-control wiring in both dialogs, and it still needs the globals. One signal from the block is simpler. Connecting changed straight to updateSampleFont removes the five trivial handlers outright. The font itself now comes from styleBlock->fontFor(face). I need to check that StyleBlock::fontFor builds the same font from size, bold, italic, underline and strikeout that fontFor did, so the sample looks identical. The includes also move from app/ and fonts/ to base/Guarded.h, base/Messages.h and fontservices/FontServices.h, since connectGuarded and the messages live there now. The app header should no longer be needed once the global is gone.

Edge cases are few. Changed must fire on spin-box value changes as well as on toggle clicks, or the sample stops following the size. The viewer still listens to the size box's textChanged through sizeBox(), so the block probably should not swallow that. The destructor becomes defaulted now that there is no global to clear. Anything that used dlgJPEGExport, ShowForFont or ui() must move to the base-class path. I still need to look at the entry sequence, the main window actions and the tests.

The .ui form has to replace the four toggles and the spin box with a styleBlock widget, with the same initial size and states. The header loses the handler declarations, the ui() accessor and the extern, and marks PrepareForFont as an override. Its comment should explain that the first preparation fills in the first sample text. The viewer gets the same treatment, and its grid model moves into a shared CharacterGrid.

Tests that used ui() to poke the controls need another way in, probably through the style block found by object name. A test should check that changing the size, and toggling each of bold, italic, underline and strikeout, updates eSample's font to match the block's fontFor for the face. It should also check that PrepareForFont sets the face label and the sample, and that an export still writes the image through the save hook.